When a frame window opens without a size ever set by its own code, such as a browser for a new alias with no stored rectangle, it opens only as large as its parts demand. As a result, the menu bar cannot show every menu and the status bar has no room for an area title. Such a frame should open the way a desktop shell would size it: a generous share of the desktop, never smaller than its contents need.

Today IWindow::show just calls setVisible on the widget. A top-level frame that was never resized therefore gets whatever default size Qt picks from its layout, which is close to its size hint. That is enough for the tool bar, but the menu bar and status bar come out cramped. I want the sizing to happen at show time and only under narrow conditions. The window must be becoming visible, m_data must mark it as a WindowKind::frame, the widget must be a real window, and Qt::WA_Resized must be unset, so any explicit size from the code or a saved rectangle is respected. The size is three quarters of PrimaryScreenSize in each dimension, grown to at least the larger of sizeHint and minimumSizeHint, so a small desktop never truncates the contents. Hiding, and frames shown a second time after the first resize, are left alone.

A null widget still returns early. The browser test should check that the menu bar is at least as wide as its size hint, and that the frame is wide enough for the status bar's title field start plus a short title.